When two computers have the Post Payment dialog open on the same invoice, the second one to press Post still posts on the balance its window showed when it opened. Another computer's payment, or a change to the invoice, made in between is ignored. This can overpay the invoice, set the date paid on the wrong post, or show "Paid in Full" when it is not.

The post should store nothing when the stored balance no longer matches the one shown, and it should say so. The dialog should then show the invoice as it now is and keep what was typed, so the person can decide again.

Today cmdAdd_Click asks its questions, such as the zero-balance warning, of lblInvoiceBalanceDue, which is the balance captured when the dialog opened. It then fills NewPayment with the invoice total that was shown and with setsDatePaid, computed by paysShownBalance from that shown balance. The post stores the payment, its counter key and the new balance together. But nothing checks that the stored balance is still the one the person saw. If the counter posts first, the bay's post goes through on stale figures. The date paid and the "Paid in Full" message follow the shown balance, not the stored one.

The fix has two parts. Before asking anything, I read the document's total and payments as stored, in one read transaction, and compare the resulting balance with the shown one using isBalanceShown. Then, inside the write itself, postPayment re-reads the same figures and refuses if they differ. The early check catches most cases cheaply and keeps the questions honest. It cannot close the race, though, because the counter can post while the bay is answering a question. Only a read inside the write transaction settles it: the other computer's post either came first and is in the balance, or it waits. For that reason NewPayment carries shownBalance instead of invoiceTotal and setsDatePaid. PostResult reports whether the balance changed, what is stored now, and whether this post set the date paid.

I considered just re-reading and silently posting against the fresh balance. I reject that, because the person chose the amount against a figure that is no longer true, so they must see the new one and confirm. When it changed, I refresh the dialog from the stored data: lblInvoiceTotal, the payments list with its total applied, and lblInvoiceBalanceDue. I keep the typed amount and rerun txtPaymentAmount_Change so the bold font and the if-posted caption reflect the new balance. Then I tell the person nothing was posted and return focus to the amount. To avoid duplicating the list-filling code, cmdGetPayments_Click and the refresh should share one routine that takes the rows and whether they were read.

For edge cases, if the early read fails or the document is gone, I let the post proceed, since the post itself reports the missing document or the read error. A failed post where `changed` is set goes to the refresh path rather than the generic "Database Error" box. Any other failure keeps the existing message. "Paid in Full" and main.lblDatePaid must now follow posted.datePaid, so only the post that brings the stored balance to zero sets them.

Other code has to change with this. The payment store needs readStoredBalance, both connection-string and in-transaction forms, and the StoredBalance struct in its header. postPayment must compute datePaid with paysShownBalance against the stored balance. Any other caller that filled invoiceTotal or setsDatePaid probably needs a look.

Tests should simulate the counter posting on its own connection through the same addNumberedRow and postPayment path. They should cover both timings: before the bay presses Post, and while the bay answers a question. In each case I check that the payment count, InvoiceBalance, InvoiceDatePaid and the payments counter in CustomSetupTable are unchanged after the refused post. I also check that the dialog shows the stored total, the applied total, the balance and the list while keeping the typed amount. Finally, posting again should ask what a freshly opened dialog would ask, and should set the date paid only when it reaches 0.00.